The sample project shipped with the program has no test that opens it in the main editor. It could break, or stop loading into the board and item lists, and nobody would notice. I want a test that loads the sample project into the editor and checks that it shows correctly. It should also optionally save a screenshot of the editor, so the documentation picture can be regenerated from the real program.

The existing tests build projects by hand or load fixtures and compare counts such as nItens on the boards. The sample project under the source tree's data directory is never exercised, and neither is TFormProg showing a real project. I'll add a test that copies every file of that sample into a QTemporaryDir so the original is never touched, and points pastaProjeto and the current directory there. It then calls carregaPranchas, shows the form and waits until the window is exposed. If the sample has no pranchas.pra, the test should skip rather than fail, because a build could leave it out.

The test should pin down that the board list count equals projeto.nPranchas and that the item list matches the first board's nItens. It should also wait with QTRY_VERIFY until the graphics area reports criada, since rendering happens asynchronously after the window appears. When ZELVANA_CAPTURA is set, the test grabs the form into editor.png in that folder. An environment variable is better than a separate tool because the normal test run stays silent. Afterwards I restore pastaProjeto and the current directory to the fixture's dir so later tests are not affected.